Nothing today checks from the outside that the certificate made with `--make-certificate` is one a real client accepts. We also do not check that running the command again leaves an existing certificate alone. A user who makes a certificate, turns HTTPS on and starts headless with `--https-port` should be able to fetch a page with curl, trusting only that certificate. A second `--make-certificate` must refuse and keep the current files. This needs a console front-end test, so a broken certificate or an accidental overwrite shows up before users hit it.

The console tests launch the program as a child process and fetch pages through a `Curl(port, path)` helper. That helper builds a fixed `curl -s --max-time 10 http://127.0.0.1:` command and reads its output through `popen`. It only speaks plain HTTP to 127.0.0.1 and gives the caller no way to add options. An HTTPS check needs a different command line, so I'll split out the `popen` reading into a general `Output(command)` and keep `Curl` as a one-line wrapper over it. The existing test then works exactly as before.

The new test first runs `--make-certificate` against a temp data folder and expects exit code 0. It then checks that `httpscert.pem` holds a certificate and that `httpskey.pem` holds an encrypted private key. A second run must exit with 1, and the certificate file must be byte-identical afterwards, so "not replaced unasked" is pinned down exactly. I also expect the settings file to record the certificate path under `certcert`. I'll switch `certhttps` on directly in the ini rather than through another option, then start headless with both ports set to 0. The real HTTPS port is read from the "- HTTPS server started (port=" log line, which avoids clashes between parallel tests.

For the fetch I use `--cacert` with the made certificate, so curl really verifies the chain instead of using `-k`. The certificate is probably issued for localhost, so hostname checking needs that name in the URL. I pin it with `--resolve localhost:PORT:127.0.0.1` rather than trusting the system resolver, which might prefer ::1. The temp path is single-quoted in case it has spaces. The body must start with the page text, and SIGTERM must still give exit code 0.

One related fix belongs in the server core. OpenSSL ignores fail-if-no-certificate unless it also asks for the peer's certificate. So when the check-valid setting is on, VerifyMode must include the peer flag as well, otherwise the setting has no effect. That is covered by the new TLS-layer tests rather than by this console test.